Alerts about a shared cause, such as a full disk or missing enrolment, need to show without a modal run so that the worker jobs carry on. The test helpers have no way to ask which alerts are on screen, so tests cannot check that each cause shows only one alert at a time, or the order the alerts appear in.

The headless test header offers a HeadlessApp wrapper and a readFile helper, but nothing that reports which alerts are showing. The new cause-alert tests need this. A worker hands over several alerts, then the test checks that only the first of each cause appeared, then that later ones appear once the earlier ones are closed. A modal alert could be awaited through runModal. A non-modal one can't, so the test has to look at the screen directly. I'll add an inline helper that walks NSApp->windows() and keeps the visible windows whose identifier is "NSAlert". From each it reads the stringValue of the "informative" view, so the texts can be compared as a vector.

The visibility check matters. An answered alert is only ordered out and may stay in the window list, and it must not be counted. The helper works on the main thread only, like the window calls it makes. Its comment says the order is oldest first, which assumes windows() lists windows in the order they were created; I should confirm that. The header needs <vector>. Tests should pin down that two alerts of the same cause show as one, and that closing by button and by title bar both free the cause. They should also check that zvCloseNonModalDlgs leaves the helper returning an empty vector.